The exact frontier solver rejects every support it solves on some extreme inputs. Take an asset with variance 1e+300 that has no covariance with anything else, placed beside a portfolio of 1e+234. Its optimal weight is about 1e-64, and long double rounds the reduced gradient negative, so no answer is returned. The optimality check should accept such a portfolio when the missed gain could never show in the output.

Today `optimal` computes each asset's reduced gradient against l1 and l2. If `notNegative(reduced, scale)` fails, it returns false at once. An isolated huge-variance asset with a tiny true weight gets a slightly negative reduced gradient from rounding, so every support fails. I can't simply loosen `notNegative`'s tolerance, because that would let real violations pass for every asset. Instead I bound the possible gain, but only where a bound is provable. If row j of `table_` is zero off the diagonal, then d'Cd is at least C_jj. That puts the best weight at most -reduced/(2C_jj) and the variance fall at most reduced²/(4C_jj). The gains of several such assets add up.

I return no bound, and so reject, when the asset has any covariance, when C_jj is not positive and finite, when the weight could reach 2^-64, or when the bound itself overflows. The summed gain must then stay within 2^-70 of the candidate's variance, so I add the two constants to the constants header. A test should put the 1e+300 asset beside the 1e+234 portfolio and expect a solution. It should also check that a correlated asset with a negative reduced gradient is still rejected.